When patchora is run with --simulate and the studio has no instrument, it sets up the built-in E-mu Morpheus simulator so there is something to work with. Today that simulated device is handled like a real instrument. It would be saved into the studio document, so it reappears on later runs without --simulate. What it learns would also be cached where a real Morpheus's cache lives, and could overwrite that data. The simulator should last for one run only. It should never be remembered in the studio, and its cache should be kept apart from any real instrument's.

Right now LbMidiStudio has a single cache variant, mCacheVariant, which applies to every device. InitFile reads each device's cache through LbDeviceCachePath(device, false, mCacheVariant). PreDelete writes the cache back with the same variant when NeedsUninitialize is set. WriteTo writes every device in mDevices into the studio document, as long as it has an addon, a MIDI service and names. A simulator added through AddDevice therefore gets saved and shares its cache file with a real instrument of the same model. I have to fix both.

Install already keeps per-device data in mPortNames, a map from device to PortNames. I'll add a transient flag and a variant string to PortNames instead of keeping a separate set of transient devices, so the extra state goes away with the rest of the device's entry. AddTransientDevice builds PortNames like AddDevice does, marks it transient with the given variant, and calls Install. A private CacheVariant(device) returns that variant for transient devices and mCacheVariant for all others. InitFile and PreDelete then use it for both reading and writing. WriteTo skips any device for which IsTransient is true. A device missing from mPortNames counts as not transient, so its behaviour is unchanged. CacheVariant returns a reference, which is fine because both possible results live as long as the studio. The header comment should explain the intent, and the caller that sets up the simulator probably has to switch to the new call.

Tests should cover these cases: a studio with one real and one transient device writes only the real one; the transient device's cache goes to a path that uses its own variant and leaves the real device's file alone; IsTransient is false for an ordinary device. The separate CLI work, where --simulate appears in the usage text and a bare document with no display gives a "no display" error, already has its own test.